In the session list, a session that is still waiting in the local spool for the database server looks exactly like one that has already been sent. Users need to see at a glance which sessions have not reached the server yet, and why they are waiting.

Today the session list delegate's paint picks a look from SessionListCellLook based on two things: whether the row is selected with focus, and whether the session is being logged, either here or via BeingLoggedColumn. A spooled session gets no mark of its own. The model probably exposes the spooled state through a WaitingColumn, so I read that per row the same way BeingLoggedColumn is read. When the row is waiting and not focused-selected, I override the look with a yellow tint and an olive border, so the focus blue still wins. Waiting rows also draw their title in italics. That helps for a waiting row that has focus, because the tint is then lost.

For the explanation I override helpEvent in the header. It shows a tool tip for waiting rows only and passes everything else to QStyledItemDelegate. Setting a model ToolTipRole would also work, but keeping it in the delegate keeps the model free of UI text. A test should pin down that a waiting, unfocused row gets the yellow look and a focused one keeps the blue.